Master-side tests that inspect what the scriptable slave received are flaky. A click can return before the slave thread has logged the request, so the request count or the dumped bytes come up empty or short. The tests should see every request the master sent, reliably, without long fixed sleeps.

Right now `ScriptableSlave::Requests()` returns a snapshot of `log_.frames`, taken through `Call`. The handlers return as soon as the master has its answer or has given up, and that can happen before the slave's own thread has pulled the frame off the line. So `ASSERT_EQ(slave.Requests().size(), 1u)` races. The resend test works around this with a fixed `kShortTimeoutMs` sleep. That is slow, and it is still only a guess.

I'll add a bounded poll to the slave. It re-reads `Requests()` every 5 ms until at least `count` frames are in or the bound passes, defaulting to 2000 ms, then returns whatever it has. Returning instead of failing lets the callers' existing `ASSERT_EQ` report the real size. Calling sites should take one snapshot and index into it, not call `Requests()` again. The resend test still has to prove there is no third attempt, so it waits for two requests, then sleeps the short timeout and checks the count is still 2. The header needs `<chrono>` and the source needs `<thread>`.